When a radio station fails, the status shows the stream's reason in English even when the interface is in another language, such as Spanish. Each fault should read in the user's language. When a station connects again after a failed attempt, the status should keep showing why that attempt failed instead of going back to a plain "connecting".

Today stationStatusText adds status.message to the reconnecting and failed texts exactly as the stream wrote it, so the reason always comes through in English. The connecting state never looks at the message at all, so a retry after a failure hides its cause. I am adding one Msg entry per fault sentence the stream code emits, each with an English column that matches the stream's sentence word for word. A lookup then matches the message against those English texts and returns the entry in the requested language. If nothing matches, it returns the original text. The "cannot be reached" sentence carries the network library's own words inside it, so that entry holds a %1. The lookup matches the prefix and suffix around %1 and passes the middle through. It also has to make sure the message is long enough that the prefix and suffix cannot overlap.

I am keeping the English in the message table rather than adding error codes to StationStatus. That way the stream layer stays the same, but the English has to stay in step with the stream's text. The fault ids must sit together, from StationFaultNotFound to StationFaultUnreachable, because the lookup walks that range. Connecting with a message should use a new retrying text. The tests should pin one Spanish retry string and one sentence with %1 in it. A test should also search the stream sources for quoted sentences starting with "the " or "out of memory", check that every one gets translated, and check that more than 10 are found.